Parsing formulas is slower than it needs to be. The parser tries the full reference scanner on every word, even on words like long function or name identifiers that can never be a cell reference. These words should be turned down cheaply so that parsing many formulas stays fast. Genuine references such as XFD1 must still parse as references, and a word like ABCD1 must still parse as a name.

Today scan_reference always builds a Scanner and runs a1_ref or r1c1_ref. Those calls come for every word the parser meets, including function names and defined names that cannot be references. In A1 notation a column has at most three letters. So after an optional '$' that is followed by a letter, a run of more than three letters already rules the word out. In R1C1 notation a reference has to start with 'r' or 'c', compared in lower case. I can check both of these at the head of scan_reference and return an empty RefScan before any scanner is set up. I put the checks there rather than inside the Scanner, because there the scanner never has to be built at all. The letter loop stops at four letters, so a long word costs very little. An empty position in R1C1 returns at once. While here, I also make run return its RefScan by moving it out rather than copying it.

Tests should pin down that ABCD1 is read as a name, setting uses_names, and that XFD1 is still read as a single reference.